Today the folder walk enumerates the process-wide current directory by name. It also changes into sub-folders by name. That ties every walk to shared process state, and it leaves the check that a name is not a link separate from the step that uses the name. The walk should instead go through folders it already holds, so that what it inspects is what it acts on. This header should then offer only the current-directory calls and removal by path.

The header currently exposes DirectorySearch, which wraps a DIR* on the current directory and reports lstat attribute words through FindData. It also exposes EnterDirectoryNoFollow, which changes into a sub-folder without following a symlink. Both depend on the process current directory, so a walk mutates global state. Each entry is also looked up by name again when it is acted on. The walk is moving to held folders in folder.h, with entries held via entry.h. So I'm deleting DirectorySearch and EnterDirectoryNoFollow here and dropping the fs.h include, since FindData is no longer needed. GetCurrentDirectory, SetCurrentDirectory and RemoveDirectory stay. The header comment should say the walk now goes through folder.h.

Callers still have to move. The UI size probe switches from FindFile to HeldEntry::Hold and only counts regular files. The other DirectorySearch and EnterDirectoryNoFollow users probably need a look too. Tests should pin down that holding a name reports a link as a link. "link/" and "file/" should give errors, and "missing/x" should give path-not-found. A directory named with a trailing slash should still be reported as a directory.